The parameter-linking model is awkward to use from the interface. Drawing link lines or building a context menu means asking about an index through calls that quietly create an empty entry for it. Even asking for a ratio can do this. There is no way to cut just one link between two parameters: the only option is to free a parameter from every link it has. A drag held open across mouse events can also close host gestures on the wrong set of parameters if the links change mid-drag.

The interface needs read-only queries that leave the model untouched, removal of a single link, and gestures that always close on exactly the parameters they opened. It also needs access to the processor for value texts and defaults.

Today the only way to look at a parameter's link data from outside is getLinkEntry, which returns a reference through entryFor and so creates an entry when none exists. getRatio has the same side effect: once controllerFor finds a controller, it reads the ratio through entryFor. A painter or menu that polls many indices therefore grows the entries map, and that probably leaks into what writeXml saves. For editing there is link and freeParameter, but nothing that undoes one pairing. beginGroupGesture returns nothing. Its counterpart endGroupGesture(controller) recomputes the group "as it is now", so if a link is made or cut between mouse-down and mouse-up, the begin and end calls to the host no longer match.

For the queries I want const methods that take the lock and only use entries.find. findLinkEntry returns a std::optional copy rather than a reference or pointer, because the caller may be on another thread and must not hold onto a map node after the lock is released. isLinked treats an entry with an empty links set as unlinked. getLinkPairs walks the entries and keeps a pair only when partner > index, so each link appears once as (lower, higher). Assuming entries is an ordered map, as the include of map suggests, the pairs come out ascending. hasController wraps controllerFor. For all of these I still need to check that lock and controllerFor can be used from const members. getRatio keeps its rule of returning 1 without a controller, but it now reads through find so that it creates nothing.

unlink mirrors link. It returns early when a == b, erases each index from the other's set under the lock, and then, for each side that has a controller, collects propagation from that controller's current value. That way both leftover groups settle back into range, just as freeParameter does. The moves are applied and listeners notified after the lock is released, following the existing pattern, and no host gestures are opened, as the header will say. It still goes through entryFor, which is acceptable because this is a mutating call on the message thread.

For gestures I considered making endGroupGesture remember state internally. Returning the member list from beginGroupGesture is simpler: the caller holds the gesture and hands the list back. A new overload, endGroupGesture(const std::vector<int>&), clears the busy flag on each member that still has a controller while holding the lock. It then calls endParameterChangeGesture for members inside the host's parameter count, the same bound begin uses. I keep the controller overload for callers that open and close within one event.

The interface also needs the processor for value texts and defaults, so the header gains a getProcessor accessor along with the includes for optional and utility. Callers that ignored beginGroupGesture's return still compile, but the drag code should switch to the stored list. I still need to find those call sites.

Tests should cover these cases. findLinkEntry, isLinked and getRatio on an unseen index return nothing, false and 1, and leave the saved XML unchanged. In a chain a–b–c, unlink(a,b) leaves only (b,c) in getLinkPairs, and unlink(a,a) does nothing. After unlinking, each group's values are back in range. Finally, begin a gesture, change the links, then end it with the returned members: every parameter that received a begin gets exactly one end, and its busy flag is cleared.